The lab server keeps each instrument's results but has nowhere to keep its audit trail. Instruments already hash-chain their own entries, yet once a trail reaches the server nothing stops an entry from arriving out of order, skipping ahead, or branching off an earlier point. We want the server to hold each instrument's trail and accept an entry only if it is the next one in that instrument's chain. The sync role must also be unable to rewrite or clear the trail. Otherwise the lab copy cannot serve as a trustworthy record.

The versioned migration currently creates the instrument, result and schema-version tables, and the role test checks that kxv_sync can read and add rows but cannot update, delete, truncate or drop anything, or bump the schema version. There is no table for audit entries, so the server has no record of who did what on each instrument. The instrument verifies its own chain before it pushes, but the server should not depend on that. A misbehaving or replayed sync could still leave the stored chain with a gap or a fork.

A primary key on instrument and sequence stops duplicates, but it cannot reject a gap or a wrong previous hash. A check constraint cannot look at other rows. So I'm using a before-insert trigger. It reads the instrument's latest entry and accepts a new row only if the row is entry 1 with an empty previous hash when nothing is held yet, or else is exactly the next sequence number and carries the last entry's hash as its previous hash. The trigger raises a dedicated SQLSTATE, KX001, so the sync client can tell a broken chain apart from any other failure. Two syncs racing on the same next entry probably still collide on the primary key, which is the outcome we want.

Because the server only ever checks against the newest row, it has to be impossible to edit or remove stored rows. The grants for kxv_sync therefore need to allow only insert and select on the new table. How the existing grants are built still needs a look, so the new table gets the same treatment. The role test should add an update of the hash column and a truncate of the audit table, and both must be refused.

The new test connects as kxv_sync in a nontransaction, so one rejected insert does not abort the rest, and it records the SQLSTATE of each attempt. It covers a chain that starts at entry 2, an entry 1 with a non-empty previous hash, a gap, a fork, a repeated entry 1, and a valid second entry. A second instrument starting its own chain shows that chains are kept per instrument. The final count of 3 confirms that no rejected row was stored.